When a caller is about to store a new field into a table, it can only learn whether the class model's counting "__newindex" is present. A table that has a metatable but no "__newindex" at all cannot be told apart from one whose "__newindex" is some other function. The first case could be stored raw, but today it takes the general path. Callers need to be able to tell these cases apart.

Today storesClassFieldRaw answers only one question: is the metatable's "__newindex" the class model's classFieldSet? When it is, it bumps classModelChanges and returns true. In every other case it returns false. So "no metatable" and "a metatable without __newindex", where a raw store is exactly what Lua would do, look the same as "a foreign __newindex that must run". I want one query that does a single raw lookup of "__newindex" and reports three outcomes: Raw, Counted or Other. It should count only in the Counted case, so the version moves exactly once per store through the model. Two separate predicates would repeat the lookup and invite double counting. A nil "__newindex" maps to Raw. Anything else that is not classFieldSet maps to Other, including Lua functions and tables, since lua_tocfunction yields null for them.

Every caller of storesClassFieldRaw probably needs to switch over the new enum, and I still need to find and check each one. While I am in the implementation file, I will also make countNewFields reuse a single registry-held metatable, and make isClass normalize negative indices. Tests should pin down three things. A table with no metatable, or a metatable lacking "__newindex", gives Raw and leaves classModelVersion unchanged. A derived class or a "__getters" table gives Counted and raises the version by one. A table with a foreign "__newindex" gives Other with no count.